When the on-disk run test finds the wrong install folder after a plain run, it reports only the two folder values. It does not say which steps the run took. That makes a failure hard to diagnose, especially one that happens only sometimes. The failure should also list the steps the run recorded.

In the RunOnDisk test, after a plain run from the installed version, EXPECT_EQ(installFolder(), versionB) fails with nothing but the two values. The run's record is in plain.steps(), and each Step has a kind and a list of paths. Reading those is the quickest way to see where the run went differently. The file already has helpers over step vectors, firstMisorder and count. I'll add a small helper beside them that formats the steps one per line, with the kind followed by its paths, and stream its output into the failure message after "after the steps".

The other option is printing the steps unconditionally, but that would add noise to every passing run. Streaming into the EXPECT only builds the text when the check fails. An empty step list just gives an empty tail, which is fine. Because this only adds detail to a message, the test's pass/fail behaviour does not change. The existing check's outcome is left unchanged; the new text only shows up when it fails.